Two problems show up with levels the player can change. First, a kill-all level that holds no player ship, such as one the editor has just cleared, counts as won when only one enemy is in it. The game steps to the next level, and coming back from play the editor opens that level instead of the one being edited. Such a level should simply play on. Second, a level file may give enormous bounds. Command mode then turns the view size and the mouse position into ints that overflow. The mouse limits and position should stay within sane int values whatever bounds a level file gives.

The kill-all victory check treats a single remaining ship as the player's win. It probably looks only at the count of ships, not at whether the survivor is the player. So a cleared level with one placed enemy "wins" in its first frame. The check has to require that the last ship standing be the player; I still need a look at where it decides this. To pin it down, I load a kill-all level made of just an enemy ahead of a normal second level and run three frames. The current level must stay "enemy.lev" with one ship alive. In the editor tests, I place a ship in an empty editor, go into play and back, and expect the same level with exactly one object. That test shares its body with the existing save-and-load test, so I pull the body out into a helper.

For the bounds, CommandState::enter sets mouse.maxX and maxY by static_cast<int> of the view's width and height. The Editor does the same for snapped grid points and for the world bounds' right and bottom. With bounds of -3e9 to 3e9, those doubles lie outside the int range, and the cast is undefined. Patching each call site separately would scatter the limit, so I clamp every such conversion through one shared function. It caps at 1<<30 rather than INT_MAX, probably to leave headroom for later arithmetic on those ints. The test writes a level with those huge bounds, puts the mouse at the origin, starts in command mode and runs one frame. It expects both limits at 1<<30 and the mouse's x and y at -(1<<30).